Backing up while the game is running can capture files mid-save, leaving a copy that is half old and half new. The backup wizard should refuse to proceed while the game is running and tell the user why, the same way the restore wizard does.

In frmBackup::cmdNext_Click, the chosen folder goes through the backupfolder verdict. On refusal, the code shows a message, clears txtFolder for notAFolder, and returns. Otherwise it accepts the folder with txtFolder.setText(verdict.folder) and moves on. Nothing checks whether the game is open, yet the game rewrites its files as it saves, so a copy taken at that moment can be inconsistent. The restore wizard is getting the same guard, and I want both wizards to share one check and one message.

So right after the folder verdict passes, and before setText, I call gameRuns(program_.processes, program_.gameFolder().folder). If it returns true, I show kGameRunningText with kCaption and the exclamation icon, then return. Unlike a notAFolder refusal, this leaves the field untouched, because the folder itself is fine. A test should fake a running game process and check three things: the message appears, the step does not advance, and the folder text is left as typed.